Every tick, the new-exam monitor asks the database again for the patient search list and the date list, even when nothing has changed. When a patient search is shown, that means reading the whole archive on every tick, on every workstation. Quiet ticks should leave those two lists alone. They should still be asked again at the next tick when something they show changes, whether here or at another workstation: a new series, a series named, burned or deleted. A newly typed search text should be asked at the next tick, and only its own list.

Today `tick()` loops over `notBurnedSeries`, `seriesByPatient` and `seriesByDate`, and for each it sets the database path and calls `requery()` without any condition. The not-burned list holds only recent series, so it is cheap. The patient list with a name search and the date list over a month can be large, and re-reading them once per survey interval is the waste. A patient search is the worst case, because it scans every series in the archive.

I need a cheap way to tell whether those two lists could differ from last time. Comparing their contents doesn't work, because that already means requerying them. Refreshing them on a slower timer would make new exams show up late. Instead I read a small stamp in one query: the highest `Compteur` in `DICOMSeries`, the number of series with no `ScanDate` yet (naming fills that in), and the total count of series. To catch burns made elsewhere, I still requery `notBurnedSeries` every tick and serialise its rows into the stamp. A series burned at another workstation drops out of that list, so the bytes change. A burned series deleted elsewhere isn't in that list, but it lowers the series count. I read the stamp before the lists, so anything that arrives in between changes the next stamp rather than being missed. If the stamp can't be read, I treat the tick as changed.

Each list also needs to be requeried when its own question changes, even on a quiet tick. So I remember, per list, the path and record source I last asked, and requery when either differs or when the list's database path isn't the current one. That way a new patient search text is asked at the next tick while the date list stays untouched. The row restore and the date-list follow logic after the requeries stay as they are.

The test counts `modelReset` on both lists. The first tick after setting new record sources should ask each list once. Then, for each case in turn (nothing, a series inserted, a series burned by SQL, a burned series deleted), two ticks should give no resets when nothing happened and exactly two when something did, with the row counts following. S2 should end up found and flagged burned in the patient list. Finally, changing only the patient search text should cause exactly one reset and an empty result.